The trend-file readers take their paths as QString. The header has to pull in Qt just to declare them, and every caller and implementation leans on QDir and QFileInfo to join a folder with NTDPRO.SET or LENTH.SET, or to find a data file's folder. Other parts of the code already pass paths as the platform path type. The profile, point-count, range and read entry points should take those paths too, so that this window-free layer has no Qt path handling in its interface. Callers' behaviour must stay the same.

Today ReadTrendProfile and GetSDTrendPtCount build their file names with QDir(folder).filePath on a literal name. GetSDTrend derives the record folder with QFileInfo(FileName).path(), passes it to GetSDTrendRange, and prints the file name with qUtf8Printable when the data file is too short. The header includes QString only for these four signatures. The platform layer already offers a FilePath type, with Join, Folder, IsEmpty and c_str, and a platform::Exists. ReadOnlyFile::Open probably accepts it, because GetSDTrend opens FileName directly once the parameter type changes. I could add QString overloads beside the new ones, but that keeps Qt in the header and leaves two ways to name the same record. Switching the parameter type outright and updating the callers is cleaner.

The callers that must follow are ExportTrend and ExportTrendWith, which also replace QFileInfo::exists and their own folder derivation, and the export job constructor. The trend view's ShowTrend and LoadChannel have to change as well, along with cbbSDTrendChsPropertiesChange, whose empty-folder check becomes IsEmpty, and TrendPropertyTexts. TTrendRecordState::Read and IsReadFrom must accept a FilePath too, and the point where a selected folder turns into a FilePath still needs a look.

The doc comment says the folder may come with or without a trailing separator, so Join has to treat both the same way QDir::filePath does. Folder() must give the parent just as QFileInfo::path did, otherwise IsReadFrom in GetSDTrendRange would stop matching. Tests should cover a folder with and without a trailing separator for both SET files, a data file whose Folder() matches the folder the record was read from, a missing length file returning 0, and a non-ASCII path surviving the read.